The data control carries a recordset type setting, with table, dynaset and snapshot constants, that is stored but never affects how the record source is read. Callers and tests set it for nothing. The dead setting should go so the API reflects what the control actually does.

DataControl keeps recordsetType_, defaulting to vbRSTypeDynaset, behind RecordsetType() and setRecordsetType(), next to the three vbRSType* constants. As far as I can tell the refresh path reads the record source into DataRecords the same way whatever the value is. The field probably mirrors a VB property that we never implemented. Rather than build real table, dynaset and snapshot behaviour nobody relies on, I'll drop the constants, the accessor pair and the member. Faking the property would only suggest a distinction that doesn't exist.

The other members, database name, connect string, record source and records, stay as they are. The combo test currently calls setRecordsetType(vbRSTypeDynaset), so that line has to go. I still need to grep the rest of the project for RecordsetType and the vbRSType constants, because anything still using them will stop compiling. For tests, the existing combo test should keep passing without the call, which shows that filling the bound list never depended on the type.